Install errors about configuration files do not say which file they mean. For example, Eclipse reports "Install failed,could not create directories for the configuration file" with no path. Users with several tools and workspaces cannot tell which file to fix. Every such message should end with or name the file.

In the Eclipse test, I make workspace/.metadata a plain file so the install cannot create the launch directory. The expectation today is the bare text "Install failed,could not create directories for the configuration file", so the message names no path. The same gap runs through the other targets. Code::Blocks reports "No CodeBlocksConfig tag" and "could not find tools tag" without a path, and Studio and the registry reader give parse errors with only a line number. I am prefixing or suffixing the path in each of those messages. For this Eclipse message I follow the Code::Blocks form and append ":" plus the path, with no space.

The path I expect is the launch file, Launch("brelm.launch"), and not the .metadata folder that blocked it. That is the file the user is trying to get. The Eclipse code that builds this message probably needs a look, to check that it has that path at hand when create_directories fails. The test should pin the exact joined string, so the separator and the path cannot drift. The later case, where a directory sits where the launch file should be, keeps running after the errors are cleared.